The message preview can already merge a subscriber's row into the welcome texts and explain when there is no row to use, but users have no window where they can look at the result. They have to send a message to see what a subscriber will actually get. I want a preview window for a mailing. It should show the subject exactly as written, the merged HTML both rendered and as source, and the merged plain text. It should say which subscriber row is shown. It should also let the user type another address to switch rows, and say plainly when no subscriber has that address.

The preview logic that this test file covers already does the hard part. Given the dataset and the message texts, it picks a subscriber row and fills in both bodies: field placeholders from the row and auto-responder values such as the company name and address. When it cannot pick a row it throws an error whose message explains why, and SaysWhyThereIsNoRowToShow checks those texts. What is missing is anything a user can open. The merge result exists only inside the code.

I will build the window as a thin layer over that logic rather than merging text again inside the dialog, so the rules stay in one place. The entry point takes the data module, a parent widget (which may be null), a number that probably selects the list or pass, and the MessageTexts. It opens the window modally. The window holds a read-only subject line, a text browser for the rendered HTML, a plain-text view of the HTML source, a plain-text view of the plain body, a label naming the row in use, an address field with a Show button, and a status label. I give every widget a stable object name, such as edtSubject, memHtml, memHtmlSource, memPlain, lblRow, edtAddress, btnShow and lblStatus, so a test can find each one without depending on the layout.

The subject is shown as written, placeholders and all, because that matches what the file's header comment promises: it is the subject as written. Only the bodies are merged. When the window opens it shows the first matching row, which for this data is Ann. The row label names her address. The status label starts hidden because there is nothing to report yet.

The address lookup has one edge case that matters. If the typed address matches no subscriber, the window must not clear the bodies or fall back to some other row. It keeps showing the last good preview and makes the status label visible with "No subscriber with this address". A successful lookup should probably hide the status again. I also need to check that the address is matched the same way the rest of the code matches addresses, especially with regard to case.

Testing a modal window needs care, because the call blocks until the window closes. I queue the checks with a zero-delay QTimer::singleShot before calling the entry point. Inside the callback I poll, using the existing EventWait helper, until QApplication::activeModalWidget is a visible QDialog. Then I read the widgets, drive the address field and the Show button, and call reject whenever a window was found so the blocking call returns. A flag records that the checks actually ran, so a missing widget fails the test instead of passing silently. The test runs offscreen, so no display is needed.

The test should pin down five things. The subject keeps "[FIRSTNAME]" and "[*Your Company Name]" unmerged. The rendered HTML contains "Dear Ann of Lima," and the company address line, and the HTML source holds the paragraph markup. The plain body starts with Ann's greeting followed by the merged company line, and the row label names Ann's address. The status label is hidden at first. Asking for Bob switches the plain body to his greeting, and an unknown address shows the exact status text while leaving Bob's body in place.